Saving a composition can write a file that loading later refuses: too many patches, connections or values, or indented text too large to read back. A save should never produce a file the app cannot open. It should either write something loadable or fail and leave the existing file untouched.

Today CompositionFile's save serializes and writes without checking anything, and serialize always indents. Loading, meanwhile, enforces kMaxFileSize, kMaxPatches and kMaxConnections. A composition near those limits therefore saves fine and then fails to reopen. Indentation alone can push a file past the size limit. The size cap is also defined here separately, while file reading is moving to a shared LimitedFileReader. I'll define kMaxFileSize as LimitedFileReader::kMaxFileSize so the writer and the reader agree on one number.

I'll add an overload of serialize that takes a Json document. It emits indented text, and falls back to compact text only when the indented form would exceed kMaxFileSize. Save then builds the document once, applies the same limits loading applies, and throws CompositionFileError before touching the path, so the old file is left as it was. Refusing outright is better than quietly trimming content. Tests should cover three cases: the compact fallback near the size boundary, refusal when the count limits are exceeded, and an existing file that stays byte-identical after a refused save.